The browser-command tests pin more than the behaviours they are named for. The marked-bills print test also checks the request's mode flag and operator code, and the operator "001" already appears as the last text parameter. The editor test drives both a failing print and a failing reprint. Trim these tests so each behaviour is checked once and a change to unrelated details does not break them. Keep every behaviour the test names still asserted: grid order, one request, no preview, marks cleared, failures silent.

Today the marked-bills test reads the single PrintRequest and asserts its serials in grid order, billKind 60, modeFlag true, the six text parameters ending in "001", operatorCode "001", the session connection, preview false, and that the marks are gone. The operatorCode check repeats what the last text parameter already says. modeFlag is not part of what the test's name promises, so it only ties the test to how the request is built. I will drop both and keep the rest, because those are the points the name states.

The editor test sets the current serial, prints, and checks the request. Then it sets a failure, clicks 打印, sets another failure, clicks 重打, and asserts two prints, one reprint, no message boxes, and that the editor is still open. The failing-print step does not add much to the idea of the test: the editor swallows a component's failure. One failing call is enough to show it, and the reprint is the less obvious of the two. So I will keep the reprint step and its reprints count of 1, empty boxes, and IsOpen. I will remove the second print and the prints count of 2. The leading comment has to change to match, so it will speak of a reprint that fails rather than the components in general. Whether a failing print is still exercised somewhere else is something I still need to check.

This matches the pruning going on in the nearby test files, where duplicate or incidental checks are merged or dropped. The test names stay the same, and nothing in the production code should need to change.